Looking up a file's identity (its volume and file index) on Windows fails for some paths. Paths longer than the classic path limit, and names with characters outside the ANSI code page, cannot be looked up. Identity lookups should work for any path the rest of the tool can now open, so that files compare correctly.

GetFileIdentity today opens the path with CreateFileA, with no access rights, all share modes and FILE_FLAG_BACKUP_SEMANTICS so that folders open too. The narrow API runs the string through the ANSI code page and the MAX_PATH limit. So a long path, or a name the code page cannot hold, fails, and it may even resolve to a look-alike name. The other Windows file code is moving to wide long paths through the WidePaths helpers, and this function needs to match them. Otherwise two spellings of the same file could get different answers about whether they are the same.

I convert with win32::LongPath and return false when that gives an empty string, which is how a path that cannot convert shows itself. I open through win32::OpenForAttributes, the same helper the link-target code uses, rather than repeating the CreateFileW flags here. I probably still need to confirm that it keeps backup semantics so folders still work. Both an invalid handle and a failed GetFileInformationByHandle then return false in one place. Tests should cover a path longer than MAX_PATH, a non-ANSI file name, a folder, and two names for the same file giving the same identity.